The mixed test tree that scan tests build has no links to folders, so nothing checks how a scan treats a link to a sub-folder or a link that loops back to the root. Folder reading is moving to reader threads, so both cases need coverage now.

MakeMixedTree builds sub-folders holding programs, libraries, icon, cursor and bitmap files, a damaged program, files with no icon and unreadable entries (a FIFO, a dangling link, a locked file). It has no links to folders at all. The walk is gaining a read-ahead path: reader threads list the next queued folders through ListFolder and ClassifyEntry, and the walk replays those listings. Folder identity by device and inode, which made a folder reached twice be walked only once, no longer lives in FolderWalk. That makes it easy for the read-ahead path and the walk's own SearchFolder path to drift apart on links.

So I add a folder d0 holding a link "up" back to the root, plus a root-level link toD0 pointing at d0. This gives one loop and one second route to the same folder. I don't add a separate scenario, because the mixed tree is probably already used wherever scans with and without readers are compared. Tests should pin down that the scan finishes despite the loop. They should also check that every folder's files are collected once, and that the result is the same with zero readers and with readers started at once.